Two engine behaviours need fixing. When a file of the iTunes installation is in use, uninstall removes everything else and then reports the occupied files. That leaves iTunes half-removed and impossible to repair. It should instead fail up front, remove nothing and list every occupied installation file, the way an installer rolls back. User data that is in use should still be handled as now: the rest is removed and the occupied files are listed.

Separately, the user-data scan holds back a category's items until the whole category is sized. The live counters also jump only after each folder is sized. A caller polling them sees no progress for a long time. Items and counters should advance as each folder is sized.

Today runUninstall walks the component folders under Program Files and the installer cache and deletes as it goes. Anything that cannot be deleted goes into `failed`, and it ends with kItunesEngineError_FileOccupied and the list. The current test shows the consequence: iTunes.dll stays while iTunesCore.dll is gone. A real installer would roll that back. I can't undo a deletion here, so the only way to leave iTunes whole is to look before touching anything.

My plan is a pre-pass at the top of runUninstall, guarded by tree.valid(). It goes over componentKinds(), checking both the Program Files folder and the installer cache folder of each, skipping any that does not exist. It collects the entries below each that tree.isInUse reports, in the same shape the deletion would list them. That means files and links, plus folders that hold nothing. A fuller folder is named by its contents, and the top folder itself is added only if nothing below it was found. If the list is non-empty, the pass fires a single kUninstallItunesState_Finished callback with the error and the paths, and returns. There are no Start or progress events, so the test can assert exactly one event. User data is deliberately left out of the pre-pass. Once iTunes itself is gone, the remaining user-data deletions keep the old remove-what-you-can behaviour.

For the test I want a tree with iTunes.dll, the whole Installer Cache/Bonjour folder and a user-data folder marked in use. The occupied set should hold iTunes.dll and the four Bonjour cache files, and the user-data logs should not appear. That checks that an in-use folder is probably reported through its contents. The snapshot of the tree must equal the one taken before the uninstall. The old test becomes a user-data-only case: only the logs are listed, the iTunes folder and Media/Music are gone, and iTunes.log still exists.

For the scan, ItunesUserDataMgr::scan currently buffers each category's items and sizes each folder with tree.sizeBelow. Only afterwards does it add countDirs to nCurrentScanDirCount, and it calls back with the full categorySize at the end of the category. I'll replace the sizing with a recursive helper that bumps the counter atomically for each subfolder as it enters it. The helper sorts the children for a stable order, skips links, and stops early when the stop flag is set. Each item is reported right after its folder is sized, carrying the running category total. I also move the stop check to after the sizing, so a half-sized folder is never reported as an item.

One alternative is to keep the buffering and only make the counters live. But then the first item would still arrive late, and reporting per folder is what callers actually see. The cost is that categorySize changes meaning: it becomes the total so far, and only the last item of a category carries the whole. The quick-scan test has to check the running total per type, skipping iOS backups, and that the last item of each category matches the category size.

The new deep-scan test records nCurrentScanDirCount and nDeepScanTotalDirCount on the engine's thread at each item. It expects the first item to be Music, with a current count above 0 and below the total. Current should never decrease and the total should stay fixed. The last reading should be above the first. Because pScanCount points at the live counters, the first item's pointer should read exactly the total once the scan has ended.